Finding out that no UPnP router is on the network takes far too long. Router discovery waits the full discovery delay once for every device type it searches, so a LAN with no gateway stalls for several seconds before "Make Reachable" can give up and fall back to the proxy. Discovery should give a negative answer after about one delay, and it should still find IGD:2 routers.

The router client now calls upnpDiscover with kDiscoverDelayMs of 1000, an optional interface, and a daemon socket that is switched off when the search is restricted. upnpDiscover searches miniupnpc's built-in list of four gateway and service types. Because the library waits the delay plus about 50 ms for each type it tries, an empty network costs around four seconds before the call returns null. The comment above the constant only mentions the delay plus 50 ms, which hides that per-type cost.

I'll switch to upnpDiscoverDevices and give it a single type, InternetGatewayDevice:1, in a null-terminated static array. I pass 0 for the last argument so the search stops after the first type that answers. That brings the worst case down to roughly one delay. I don't add IGD:2 as a second entry, because IGD:2 routers answer the IGD:1 search too, and a second entry would double the wait again. The interface, daemon socket, local port, IPv6 flag and TTL stay as they are. I also want the comment on the constant to say that the wait is per search type. The scripted tests replace the real client, so what they can cover is the no-router fallback path: without a firewall rule it should stop with "Firewall Not Ready", and with the rule it should connect.